Two things go wrong with events held back while work yields to the event loop. First, when finishing earlier work raises a handler that opens a modal box, work run inside that box holds events such as a resize of another window, and those should arrive as soon as that inner work ends, while the box is still open. Today they probably wait until the box closes. Second, a timer stopped and started again during work, or given a new period while running, can tick at once from a tick its earlier run left held. It should first tick a full period after it starts again. Both break the ordering and timing users rely on.

Held-back state records how deep yielding goes and how many program loops are open. It also keeps a single integer, raising, for raisings under way. A count cannot tell which loop a raising began in. When a handler that a raising called opens a box, the box's loop is nested inside that raising. My guess is that the code then treats any raise the box's own work asks for as already under way, and leaves it alone. The other window's resize then sits held until the outer raising finishes, which is after the box closes. I'll replace the count with a stack that records the LoopLevel each raising began at. I'll also add a Deeper check, so a loop begun inside the innermost raising's loop can raise what its own work held. A flag or a depth limit would not do this, because the rule depends on where the raising started.

The modal path matters too. Window::RunModal currently builds its LoopForTheProgram only after show(), and only when the loop actually runs. Input the user gave before the window appears then counts as the window's. I'll create it before the show, so anything that arrives earlier belongs to the work.

For timers, Qt may hand a restarted QTimer the same timer id. A held tick from the old run then looks like a current one and fires straight away. Timer::SetEnabled should drop anything held for that timer whether it turns it on or off. SetPeriod should drop held ticks only when the timer is active, since a running timer restarts at its new period. Dropping by timer object instead of matching ids fits, because ids cannot be trusted across restarts.

The box test needs another shown window with a Resized handler and a canvas whose Paint is cleared. The first Resized of the main window opens the modal box, guarded by std::exchange so it opens only once. Inside the box, a zero-delay singleShot runs work that yields while the other window is resized, then closes the box 50 ms later. The log should read: work begins, work ends, resized, work in the box begins, work in the box ends, other resized, box closed. The placement of "other resized" before "box closed" is the point of the test.

The timer test runs a 1 ms timer once to leave a tick path behind. It then covers both restart routes under SCOPED_TRACE. One route turns the timer off, sets the period to 400 and turns it on again. The other enables it at 1 ms, yields, then changes the period to 400 while it runs. Each route measures with QElapsedTimer over RunLoopFor(600). The first tick must come at 300 ms or later, which leaves room for Qt letting a coarse timer tick up to a twentieth of its period early.